Typing a signed decimal with an explicit plus sign, such as "+5" or "+3,5", is normalized to "0" instead of being read as a positive number. A leading "+" should be accepted just like a leading "-", so users who type it explicitly don't silently lose their value.

In NormalizeSignedDecimalText, after filtering characters, rejecting more than one '+' or more than one '-', and turning commas into dots, the code copies the text into unsignedPart and strips one leading '-'. It then returns "0" if unsignedPart is empty, starts with '+' or '-', or fails TextToFloat. A leading '+' is never stripped, so it hits the "starts with '+'" check and the whole input becomes "0". The comment claiming '-' is the only sign TextToFloat can't handle doesn't match this, because '+' is rejected before TextToFloat is even called. So I'll drop the comment and strip either sign.

I'll keep the post-strip sign check rather than loosening it. It still catches mixed signs like "+-5" or "-+5", which the per-sign count check lets through. A bare "+" still leaves an empty string and returns "0". I need to look at how the rest of the function rebuilds the result, to confirm a leading '+' comes out as a plain positive value. Tests should cover "+5", "+3,5", "+", "+-5" and "-+5", and check that "-5" still behaves as before.